Every test file repeats the same Qt and test-environment includes, and every data-driven test spells out each column with its own addColumn call. This boilerplate is noisy and easy to get wrong. The tool-fault tests should declare their columns and dependencies as tersely as the other test files now do.

Right now the tool-faults test pulls in QDir, QFile, QProgressDialog, QSettings, QtTest, mainwindow.h, mycommon.h and testenv.h on its own. In faultyDump_data it declares "faults" and "good" through two separate QTest::addColumn calls, each with a trailing comment. The sibling test files are moving to a shared header, probably a precompiled or common test header, plus a variadic addColumns helper. This file should follow the same pattern so that includes stay in one place. I keep only the project headers it uses directly: diskoperationdriver, mygraphicaldumpdisplay and ui_mainwindow.

For the columns, I merge the two calls into addColumns<QString, int>("faults", "good") and fold the two comments into one line above it. The "logged" bool column can stay a plain addColumn for now, since its comment sits apart from the others. The type order and name order have to match exactly, or QFETCH will fail at runtime. I still need to confirm that the common header supplies QTest, QDir, QSettings and the mainwindow/testenv declarations. Then the existing rows should build and pass unchanged.